Every win32 header in the SDK wraps its prototypes in its own hand-written `extern "C"` block, so C++ linkage for these declarations cannot be changed in one place. The C++ wide-text helpers also need to stay out of builds that define `ORBALIS_WIN32_OWN_DECLARATIONS`. Both should behave consistently across all headers.

Today this header, like its siblings for GDI, common dialogs, module/resource loading and user32, opens and closes an `#ifdef __cplusplus extern "C" { ... }` block around declarations such as ShellExecuteW and ShellExecuteA. Because each file spells this out itself, the linkage policy is copied many times. Any change to it, for example when a project supplies its own declarations, would mean editing every header and hoping none is missed. I want a single begin/end macro pair, probably defined in a shared base header. I still need to confirm that every header includes that base header before using the macros. The per-file `#ifdef` copy is what causes the drift, so I am not keeping it. The macros stay inside `#ifndef RC_INVOKED`, so the resource compiler never sees them.

Alongside this, the wide-text header currently checks `ORBALIS_WIN32_OWN_DECLARATIONS` only for its `_WIN32` overloads. I am moving that check to the outer guard so the WideText inline helpers and their static_assert also drop out in that mode. The `IDC_STATIC` definition is also being dropped from the user header; anything that still uses it needs a look. Tests should compile each header as C and as C++, with and without `ORBALIS_WIN32_OWN_DECLARATIONS`. They should check that ShellExecuteW still resolves with C linkage from C++ in the default mode. A resource-compiler pass over these headers should still succeed.